Several lines in the pitch tracker tests run past the column limit the rest of the code keeps. These are the span-slicing lines in the held-note helper and in the silence/noise test. The table of held-note cases is also laid out differently from how the formatter would lay it out. As a result, running the formatter over the tree produces churn in this file, and anyone who edits it gets unrelated reflow noise. I want the file to match the project's formatting exactly, with the tests behaving the same as before.

The tests themselves are fine. HeldNoteCents feeds the tracker 256-sample blocks and collects cents errors once past the first quarter of the samples. The noise test feeds 512-sample blocks and checks that the tracker never reports voiced. The Case table lists rate/frequency pairs, from 8000 Hz up to 192000 Hz and from 55 Hz up to 1046.5 Hz. The trouble is only layout. The subspan calls sit on single lines far longer than the limit the other sources wrap at. The table is packed four entries per row, but the formatter would fit five.

I'm doing this the way the rest of the tree is being done: whatever the formatter emits, not hand-wrapping to taste. The other sources and tests in this pass are getting the same treatment, such as the long subspan in the onset test, the nested ternary in RefineOnset and the realigned trailing comments. Hand-tuning here would just be undone by the next format run. So in HeldNoteCents the `part` initializer breaks after the equals sign. In the noise test, the Process call breaks inside the subspan argument list, and the table reflows to five entries per row.

The only risk is changing meaning while reflowing. The table must keep exactly the same fourteen cases in the same order. The block sizes 256 and 512, the std::min clamps and the voiced conditions must stay untouched. No new test is needed. The existing ones are the check, since they should pass identically, and a format-check run should report this file clean afterwards.